At a first start, or when the language database named in the settings has gone, the missing-file warning, the file dialog and the "Continuare?" question have no parent window. They can open behind the splash and go unseen, and the start then looks stuck. They should open over whatever window is in front, so the user sees them.

Today CaricaLingua takes no window. It calls msgBox with no owner and ScegliDBLingua builds its FileDialogRequest with no owner either. FrmMenu::carica calls it while the main window is not shown yet, and the splash is in front at that point. So the three prompts float without a parent and can end up behind the splash. I'll give CaricaLingua and ScegliDBLingua an optional QWidget owner, defaulting to nullptr so tools and other callers keep compiling. The owner gets passed to every msgBox call and to r.owner. I'll also give FrmMenu::carica an optional "davanti" window and forward it, falling back to the menu itself when none is given. The splash should pass itself as davanti, but that call still needs a check.

To test this, ScriptedPrompts should record the owner for each message, as its dialogs probably already do for file requests. The test points DBLang/Path at a missing file and answers the dialog with an empty path, then Ok and Yes. It should check that there is one dialog and two messages, all owned by the splash, and that the last message is titled "Language DB path".